Some lines in the end-to-end test fixtures run past the project's column limit. In SendTest's setup, the WriteIni call is too long, and so is the EXPECT_TRUE around pdbreader::ReadDatabase. The same goes for the sibling test files. Rewrap them to the standard layout so the code reads consistently and automatic formatting causes no churn.

In SetUp, SendTest writes an ini string with ISiloPath, Just copy and EnglishPDBFilename on one very long line. The helper that reads a database also wraps pdbreader::ReadDatabase in EXPECT_TRUE on one long line, and the streamed message follows on the next line. Nothing is wrong with what these lines do. They only break the line-length rule, which is probably what a formatter like clang-format applies with roughly a 100-column limit. Here I only rewrap. I break the string concatenation after the converter operand and put the EXPECT_TRUE argument on its own continuation line. The string contents, the "\r\n" separators and the << path << ": " << error message stay byte for byte the same.

The same rewrap applies to the Word tests, the send test cases and the options tests, and I also sort the using-declarations there. The behaviour does not change, so no new test is needed. The existing suite should simply pass unchanged. Afterwards the formatter should report nothing left to change.